Saving a report to Word can lose or damage files. An export that fails partway can replace a good document that is already there. Saving through a symbolic link can leave the link broken or change the target's permissions. A figure in a folder whose name is not valid UTF-8 may not be found. Bad targets give vague errors or get written anyway: a folder, a name ending in "/", a kernel file such as /proc/self/mem, or one of the report's own figures, directly or through a link. The export should touch nothing in these cases and say exactly why it refused.

The existing test AnExportEndedByAnErrorSavesTheDocumentBuiltSoFar shows today's contract. When a figure cannot be read, the export throws, yet a document with the items built so far still appears as izvjestaj.docx, and no temporary file is left in the folder. That is fine when nothing was there before. If a good document already sits at the path, though, the same behaviour overwrites it with a partial one. I want the partial save to happen only when nothing would be replaced. AnExportEndedByAnErrorNeverReplacesADocument pins this: the old bytes "good document" stay, and the folder still holds only that one entry.

The "no temporary file left" check suggests the export probably writes a temporary file and renames it over the path. I still need to confirm that. If it does, there are two likely problems. A rename onto a symbolic link replaces the link itself instead of writing to its target. And the new file gets default permissions instead of the old file's mode. The test for this saves through a relative link to dokumenti/izvjestaj.docx whose target has mode 0640. It then checks three things: the link is still a link, the target now starts with "PK", and the target's mode is still 0640. So the export has to resolve the link and write beside the real target, copying its mode. Simply writing in place is not the answer, because that would undo the guarantee that a failed export leaves the old document intact.

Figure paths are the next concern. If the code converts paths through std::filesystem::path with a UTF-8 assumption, a folder name with bytes like \xE8\x9A may be changed in the conversion and the file not found. The figure has to be opened under its exact bytes. The new test puts a JPEG in such a folder and compares the embedded word/media/image1.jpeg byte for byte with the file.

Refused targets need messages that say what is really wrong, in one form: "Dokument se ne može spremiti u <path>: <reason>." I use a parameterised suite so each case states its own reason:
- An existing folder, with or without a trailing slash, is "na tom mjestu je mapa, a ne datoteka".
- A name ending in "/" that does not exist yet is a different case, because it names a folder, not a file.
- /proc/self/mem is a file of the kernel rather than an ordinary file, so it is refused as a system file.
- The report's own figure, given directly or through a symlink named izvjestaj.docx, must be refused as "slika ovog proračuna".

Otherwise the export would read the figure while overwriting it, or replace it outright. The check probably has to compare the resolved identity of the target with each figure, not just compare path strings, because the link case would slip past a string comparison.

Every refused case must also leave the world as it was. The test records the folder entries before the export and the figure's bytes, then compares both afterwards. This catches a stray temporary file, a created folder, or a clobbered figure. The test uses FAIL inside the try, so an export that wrongly succeeds is reported clearly. It also uses exact string equality on what(), so a vague or generic message counts as a failure.

The test file needs sys/stat.h for chmod and stat, and functional for the path-building lambdas in the case struct. test::CaseName already names parameterised cases elsewhere, so I reuse it here. Other suites are changing alongside this one, such as the figure folder rules and the figure paths in the report. The exporter's figure handling should probably be checked against those as well.